The instance lock checks its lock directory by path and later creates the lock file by path. If the directory is moved away and replaced in between, the file is created in a directory that was never checked. Acquisition should then fail and leave the replacement directory untouched.

Right now `acquire` runs `isSafeDirectory(dir)` with `stat` on the path. Then `_openAndLock` runs `open` on `dir + "/" + name`. Nothing ties the directory that was checked to the one the open resolves through. A rename-and-recreate between the two steps sends `O_CREAT` into the new directory. I will open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and run the ownership and mode checks with `fstat` on that descriptor. `_openAndLock` will then take the directory descriptor and the bare file name and use `openat`. Adding a second path-based check after the open would still leave a window, so I am not doing that. The descriptor needs a small scope-bound closer so every early return releases it. The header declaration of `_openAndLock` changes to match.

The existing `lstat(path)` comparison after `flock` stays. It is what catches the moved directory: the file exists only in the old directory, so the path no longer reaches it, and the attempts probably run out with an error. The test installs an open hook that renames the directory once and creates a world-writable replacement. It then checks that `acquire` returns the error result 2, that the lock is not held, and that the new directory is empty.